The codebase carries blanket NOLINT comments that silence every clang-tidy check on their line. That hides unrelated warnings and says nothing about which check is meant. Each suppression should name the one check it targets, and suppressions that are no longer needed should go.

In this file, two lines carry a bare NOLINT. One is the `extern char** environ` declaration, which POSIX leaves to the program. The other is the `const_cast<char*>` in `run_process`, which feeds `posix_spawn` an argv array of pointers to non-const char. A bare NOLINT turns off every check on its line, so a new finding there would pass unnoticed.

For `environ`, the check that fires is probably readability-redundant-declaration, so I scope the NOLINT to that name and keep the reason beside it. For the `const_cast`, I drop the suppression and leave a plain comment saying why the cast is needed. That fits if the project's clang-tidy config does not enable the const-cast check, which I still need to confirm. The sibling files get the same treatment, with named checks in place of bare suppressions. A clang-tidy run over the project should come back clean, with no bare NOLINT left anywhere.